When the comparison history is at its run cap, every new run makes pruning drop the oldest run and then rewrite the whole database file to shrink it. On a large history this adds seconds after every single run, and the space it frees is filled again by the very next run. Pruning one run past the cap should leave the freed pages in the file for reuse. The file should still not keep growing.

The existing test for sixty runs pruned down to the newest fifty expects the file to shrink. That is why pruning probably compacts (vacuums) the database after deleting runs today. That fits a big one-off cleanup. But in steady state, each RecordComparison past the cap is followed by PruneOldestRuns(50) removing exactly one run. Rewriting the whole file there costs time in proportion to the whole history just to give back one run's worth of pages, which the next run at once takes again. I want to keep compaction for the case where a lot is freed, and skip it when the freed amount is small next to what a run needs. Where exactly that threshold goes is still to decide in the pruning code. Simply never vacuuming would break the sixty-to-fifty shrink test, so some threshold is needed.

The new test should fill 50 runs of 300 rows each, then loop a few times: record one more run, prune, and check that exactly one run was removed. After each prune, PRAGMA freelist_count should stay above zero, which proves no vacuum happened. From the third iteration on, the file size should stay within about five percent of the size seen after iteration two, which shows the free pages are reused and not piling up. Finally, ListSessions should still report 50 sessions.